The nginx and Tomcat configurators each handle the issued certificate files themselves. The nginx side uses its own nginx-only helper for the unique certificate name, and Tomcat builds its keystore and writes the files inline. Certificate file handling should live in one shared place that both servers use, so naming and writing stay consistent.

Today KeltoNginx::MakeUniqueCertName calls MakeUniqueCertNameFrom from the nginx-specific cert-files header and passes certName plus certLinesInUse. The existing tests pin its behaviour. A name with no matching file lines stays the same. "a.test" becomes "a.test(2)" when lines already reference a.test.crt and a.test(1).key, including a quoted path in ssl_certificate. KeltoTomcat has its own code for all of this: it runs mkdir on the cert directory, builds a PKCS#12 keystore with Pemvex, writes it as a server secret and then removes the leftover .crt files.

I'm moving this into a shared deploy/CertFiles header. It provides UniqueCertName and a CertFiles object that takes a directory, a name and a form such as Pkcs12. The base class gets an Issued() accessor that returns the certificate, chain and key together. I am making this a shared module and not keeping a helper per server, because Tomcat would otherwise keep duplicating the logic.

In this file the change only switches the include and the call. The arguments stay as they are, so uniqueness still comes from certLinesInUse. The tests for MakeUniqueCertNameFrom and for joining the cert and chain go away from the nginx tests. Equivalent tests probably need to sit beside the shared module: the unique-name cases, and that a chain starts on its own line even when the cert lacks a trailing newline. I still need to check the other callers of the nginx header before deleting it.